When a fleet run with more ids than `--jobs` slots is stopped by a signal, the ids that never started do not report the stop honestly. Each one should appear in the result with outcome "cancelled" and an exit code of 128 plus the signal number, in both the table and `--json` output. The ids that were running should still show their resume positions. Scripts and operators read these results to decide what to rerun. An id that was queued but never launched has to be distinguishable, and it has to show which signal stopped the fleet.

The fleetStoppedBySignal test launches ids 1-3 with `--jobs 3`, so every id is already running when the signal arrives. It checks only that each of the three results carries a resume position, either in the JSON "results" array or as a count of three h:m:s positions in the table. That never covers an id still waiting for a slot. The fleet probably reports such an id with no outcome, or with one that does not reflect the stop. I want the fleet side to record a waiting id as "cancelled" with exit code 128 + signal, following the shell convention for signal deaths. I will need to look at where the fleet drains its queue on a stop signal.

To cover this, I widen the range to 1-4 while keeping `--jobs 3`. That leaves exactly one id queued. In JSON the results array must hold four entries. The first three must each have a non-empty "resume", and the fourth must have exitCode equal to 128 + signal and outcome "cancelled". This relies on results being ordered by id, which I should confirm. In table mode the resume count stays at three, because the waiting id has no position. I also match a row starting with 4 followed by "cancelled" and the numeric exit.

To make the exit code depend on which signal was received, I change the JSON SIGTERM row to SIGHUP. Then the JSON and table paths are checked against different signals. An implementation that hardcodes 143 (128 + SIGTERM) would fail. The SIGKILL row is the hard case: the parent cannot catch it, yet the test expects 128 + SIGKILL for the queued id. So how the fleet reacts when its parent dies still needs a look, to confirm the signal number is recoverable there.